The map-related event commands lack test coverage. Swapping two events, looking up which event stands on a tile, reading the terrain id of a tile, and moving an event or a vehicle are not checked, either with literal coordinates or with coordinates taken from variables. The self-reference to the running event is not checked either. Vehicle moves have two further cases: an invalid vehicle index, and a move of the boat while the party is aboard it. I want these behaviours pinned down so that later refactoring of the scripter's map handling cannot quietly break them.

The scripter already has tests for teleport requests and for storing the party position. Nothing exercises ecSwapEvents, ecGetEventId, ecGetTerrainId, ecSetVehiclePosition or ecSetEventPosition. I want one scenario that chains them, so their interactions show: a swap, then lookups, then moves. This needs no production change, only a new test in the existing scripter-map group built on TScripterRig.

The setup is two events from rig.AddEvent, event 1 at (2,3) and event 2 at (8,9). I keep the reference that AddEvent returns for event 2. For event 1 I fetch a fresh reference from RuxgMap->Events after the second AddEvent, because adding an event probably rebuilds the earlier one, and a reference held from the first call could go stale. Variables 10 and 11 get 6 and 7, so that every "from variables" mode has distinct values to resolve. The list runs as event 2's own list via StartList(2, …), so 10005 should mean "this event". Using it both in the swap and in the final move checks that self-reference in two commands.

The test should pin down several results. After the swap, event 1 sits at (8,9) and event 2 at (2,3), so ecGetEventId at literal (2,3) yields 2. The variable-based lookup at (6,7) yields 0, because it runs before event 2 is moved there. That ordering is deliberate and shows lookups see the state at that moment. The terrain lookup at (0,0) should equal the chipset's terrain for tile 5000, which I expect the rig to place there; that is worth a look while writing the test. The boat is moved by variables, and map and x both come from variable 10, so it lands on map 6 at (6,7). The airship is moved with literal values to map 1 at (12,13). Vehicle index 3 is not a vehicle and must leave the party's X at 5, which guards against it being treated as the party. Finally event 2, moved via 10005 and variables, must end at (6,7).

The last case sets RuxgParty->VehicleType to the boat and moves the boat with literal coordinates (4,2) on map 1. The party should follow to (4,2). The boat's MapID should still read 6 afterwards. I am pinning that as current behaviour, though it is worth confirming it is intended. If later work changes how aboard-vehicle moves update the vehicle record, this assertion is where it will surface.